Opening a compressed vector section, and each field channel a reader sets up, builds a descriptive path string up front even though it is only ever used in an error message. This is wasted work on every successful read. The error text should stay exactly as it is today.

Today the CompressedVectorSection constructor fills `where_` from `node.path()` plus the file offset before it checks anything. `fail()` only adds that prefix to the message. `node.path()` probably walks the element's ancestors to build its text, so every section pays for a string that normal reads never use. FieldChannel does the same thing with `name_`. My plan is to keep a reference to the Element, `node_`, and build the same message inside `fail()`: the path, then ": compressed vector section at offset ", the offset, a space, then `what`. That leaves the text unchanged. Members are initialised before the constructor body runs, so `node_` is already usable by the early `fail()` calls in the constructor.

The cost moves to lifetime. The Element must outlive the section and the channel. For channels, CompressedVectorReader needs to keep the element tree alive, so it should hold a `shared_ptr<const ImageData>` and take `file_` from it. CompressedVectorNode has to pass the image instead of the file, and I still need to check that call site. Because `node_` is a reference, the section can probably no longer be assigned, so any code that assigns it needs a check. A test should pin the exact error strings for a bad offset and for a section that lies outside the file. It should also check that a reader still reports a field's path after the caller has dropped its own node handle.